The main window does work before its first frame that the first frame does not need. Fonts are changed after controls already exist, which forces extra font lookups and re-layouts. Pictures and glyphs that the start does not show are decoded up front. The window should appear sooner and look exactly the same.

Right now each control gets its own pixel size, and the window's font is applied last, after `course_.start()`. The message label gets its 19-pixel font during setup even though it stays empty until a wrong entry. As the constructor's comment says, each font change costs a lookup wherever text is laid out, and the entry field lays out again on every change. I'll set the window font before `setupUi`, so the entry field is created with it. The message label gets left out of `applyPixelSize`: I keep its face and size in a `messageFont_` member, reset the label to a default `QFont`, and set the stored font along with its first text. Pictures move behind a `pictureOf` accessor that decodes into `pictures_` at the board's ratio on first request. A ratio change probably has to drop those cached pixmaps.

Tests have to change to match. The layout row for `messageLabel` now expects no pixel size (-1). `wrongEntryByKeyboard` checks 19 px, not bold and Liberation Sans, and that the second message keeps the same font. `rightThenEnterKeyGoesOn` checks that the ant has the question mark's size but differs from it, and that Weiter's glyph exists. The program icon should also wait one more event-loop turn, so that it comes after whatever the first paint queues.